Replaying a recorded GPS log only works for logs from GPS-only receivers. Lines from other talkers, such as $GNRMC or $GLGGA, never end a replay step. Each replayed line also has a fixed four characters cut from its end before it is parsed, which breaks any line whose end is laid out differently. Replay should handle RMC and GGA from any talker, but never a proprietary "$P" sentence. Each logged line should reach the parser whole.

Today PollTick hands the parser line.substr(0, line.size() - kReplayCutChars), dropping the last four characters of every replayed line. That cut assumes every logged line ends the same way: two checksum digits and two characters of the last field. Any line with a different tail loses characters the parser may need, or keeps ones it should not. IsPositionSentence only matches the literal prefixes $GPRMC and $GPGGA. A multi-constellation receiver writes $GN… lines, so its fixes are parsed but never end a step. The reader now accepts RMC and GGA from any talker, so the replay should too. I pass the line whole and leave the checksum tail to the parser. I still need to check that parseNmeaSentence and ReadNmeaFix stop at "*" when given a full logged line. kReplayCutChars stays as the shortest line that can carry a sentence, so I only reword its comment.

In IsPositionSentence, I check the length first (at least six characters). Then I require a "$", two capital letters with the first not 'P', and "RMC" or "GGA" at offset 3. This rejects a short line and a proprietary $P sentence. The test should pin down three cases. $GNRMC and $GNGGA lines end a step. A $P line of the same shape does not. The parser receives the logged line unaltered.